The test helper that lets a port object talk to a scripted serial line spells out every SerialBackend method by hand, and each one just forwards to the line. It is boilerplate. It has to be edited whenever the backend interface changes, and other test helpers probably repeat the same pattern. I want this adapter reduced to a thin declaration built on shared forwarding support, with no change to how the tests behave.

Right now ScriptedBackend derives directly from SerialBackend and holds a std::shared_ptr<ScriptedLine>. It overrides OpenDevice, SetBufferSizes, ApplyLineSettings, ApplyTimeouts, SetDtr, SetRts, ClearBuffers, DrainOutput, AbortPendingIo, Write, Read, InputCount, WaitEvents, CancelWait and CloseDevice, and each override is a one-line call to the same method on line_. None of them adds any logic. The class exists only to adapt ScriptedLine to the interface, and every new backend method means one more hand-written forwarder here.

My plan is to move the forwarding into a shared ForwardingBackend template, parameterised on the handle type. It goes in tests/support/ForwardingBackend.h, and ScriptedBackend derives from it with std::shared_ptr<ScriptedLine> and inherits its constructor. Parameterising on the handle, not the line class, lets other fakes reuse it whether they hold a raw pointer, a shared_ptr or something else. I am leaving ScriptedBackend in place as a named type, so existing construction sites that pass a shared_ptr<ScriptedLine> keep compiling.

Some details have to match exactly. DrainOutput and CloseDevice are noexcept overrides, so the template must declare them noexcept too, or the overrides will not compile. The template also has to keep DrainOutput's int return and the std::size_t returns of Write, Read and InputCount. The new header needs to be reachable on the include path the tests use. There is no new behaviour to test. The existing port tests that drive ScriptedLine should pass unchanged, which shows every call still reaches the line. A small compile-time check that ScriptedBackend is not abstract would catch a missed override.